Several simulator test sources no longer match the project's formatter. Long lines run past the column limit: a header comment, a constant whose trailing comment pushes it too wide, and assertions with their failure messages on the same line. Other files have similar drift in using-declaration order, one-line enums, switch cases and initializer tables. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any format check on these files probably fails. Bring these files back in line with the formatter's output, with no change in behaviour.

The aftermath test file states what the driver-fault aftermaths do and checks them: unplug after answering, and crash instead of answering, which yields ECONNABORTED and then ENOTCONN. Its logic is fine. The trouble is layout alone. The second sentence of the header comment runs past the column limit. The kOp0701 constant has a trailing comment about the firmware version request and response sizes that makes the line too wide. Two EXPECT lines carry their streamed messages, "the failure must be prompt" and "crash keeps the board, unplug removes its entry", on the same overlong line. The other test and helper files show the same drift in different shapes.

I simply apply what the formatter produces rather than rewording comments or shortening messages by hand. A hand edit would likely be undone on the next format run, and the message texts are what a failing test prints, so I keep them exactly as they are. In this file that means moving "Both come from..." onto its own comment line, breaking the kOp0701 initializer after the equals sign so the comment stays attached, and putting each streamed message on a continuation line. One result looks odd: the formatter writes the value-initialised stat as `struct stat st {}` with a space. That is its own choice for an elaborated type followed by braces. I accept it rather than fight it, so the file stays stable under repeated runs.

Elsewhere the same pass reorders the routingabi using-declarations. It also splits the Op enum one enumerator per line and expands the Expected and Row tables one field per line. The switch in Client::connect and the withDriverAftermath push_back get the same treatment. None of these edits touches a token's meaning. The one edge case to watch is that reordered using-declarations can't change name lookup. They are plain declarations of distinct names, so order doesn't matter.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards reports no further changes. The durations, errno values and status codes in the assertions must come through untouched, and I'll check that directly.